The package import and export screens, and the data-pack import, all title their message boxes "系统提示". Each keeps its own private copy of that string, and one writes it inline. If someone wants to change or translate the title, they have to find every copy, and the copies can drift apart. The wanted outcome is that every package and data-pack notice reads its title from one shared place.

Today ManagerPackages keeps a file-local kTitle in an anonymous namespace and uses it for the "file missing", error and success boxes in importPackage. PackageExportDialog holds an identical anonymous-namespace kTitle. ZQPackage_Import builds the same literal inline. The shared helper unit already exposes applicationTitle() for the plug-in's general boxes, so the natural home is a sibling accessor there, noticeTitle(), declared beside applicationTitle() with a short comment. It returns "系统提示".

I choose a function over an exported global QString constant. A function avoids static-initialisation order concerns across translation units, and it matches the existing applicationTitle() style. In this file I drop the anonymous namespace entirely and replace each kTitle use with noticeTitle(). The extraction-error branch stays as it is: it deliberately uses "提示" and application() as parent, and I leave that alone. The file probably already includes the helper header, since it calls application(), but I still need to confirm that. The export dialog and the C entry point get the same substitution. No behaviour changes, so a test would only need to pin that noticeTitle() returns "系统提示".